The map tool parses floating-point command-line values with its own private helper. Other tools probably parse numbers on their own as well. Number parsing for arguments should behave the same across tools, with one strict set of rules for bad or non-finite input.

Right now the map tool's anonymous namespace holds `ParseFloat`. It calls `std::strtof`, and it accepts the value only when some characters were consumed, the whole string was used, `errno` stayed zero, and the result is finite. It is the only reason this file includes `<cerrno>` and `<cstdlib>`. I want this logic to live in a shared argument-number helper in libutil, pulled in through `libutil/argnumber.h`, so that every tool rejects trailing junk, overflow and NaN/inf the same way. Another option is to export the local helper, but a tools-level file is the wrong home for code several tools use.

The shared version has to keep the current rules exactly: reject empty text, partial parses, range errors and non-finite values. The call sites in this file still need a look, and they must switch to the library function and probably its name. Once that is done, the two C headers can go. A test should check that "1.5" is accepted and that "", "1.5x", "1e99", "nan" and "inf" are rejected.